When a step has so few states that all destinations fit in one register group, the vector search is slow: every source's compare and select waits on the previous one, so AVX-512 trails AVX2 over a wide range of small state counts and the automatic unit choice has to avoid it. I want that single-group search to run faster on every vector unit, so the widest unit can be chosen from far fewer states. The results must stay bit-identical to the plain loops: ties keep the lowest source, -0 before +0 keeps the first, and NaN never wins.

In `bestCandidates` the destinations are covered by register groups, and `searchBlock<G>` keeps G comparison chains live at once so that their latencies overlap. When the leftover is one group, `searchBlock<1>` runs a single chain. Every `tryLanes` over source k then depends on the result for source k-1, so K compares and selects run strictly in sequence. For small K that one group is the whole step, and this dependency, not throughput, sets the cost.

My fix for the one-group case is to run two chains: `even` over sources 0, 2, 4, … and `odd` over 1, 3, 5, …. They are independent, so their steps can overlap. At the end I merge them into what the single chain would have kept. I leave groups of two or more alone. They already have independent chains, and as I read it, splitting them further would only add register pressure and merge work. So the new path replaces only `searchBlock<1>` in the `case 1` dispatch.

The merge is the delicate part. A chain only takes a candidate that compares strictly greater than its current best, so NaN and values at or below the initial best never enter, and two bests always compare ordered. The odd lane should win when its best is strictly greater, or when the bests are equal and its `from` is lower. Equal bests come in two forms. If both chains found a candidate, the lower source is the one the single chain would have kept, and its exact value must come with it, so the blend takes both best and from from the same side. That way, of a -0 and a +0, the earlier one survives. If neither found anything, both hold the initial best and the same starting from, the lower-than test is false, and even is kept, which gives the same result. Sources are stored 1-based as k+1, so they are positive and the signed 32-bit compare is fine. The per-unit helpers differ in mechanics: AVX-512 compares into masks, AVX2 blends with `blendv` on the from lanes kept as floats, and SSE2 uses the existing `select`. All three apply this same rule, and I state it once in a comment after the per-unit sections.

For an odd K, the last source has no partner and goes to the even chain alone after the paired loop. Writing out the result follows the existing pattern: store the merged lanes to aligned scratch and copy only the lanes with j0 + lane < K into `best` and `from`, since a lone group usually has empty tail lanes.

Outside this file, `kWidestStates` in the unit-choice header controls when AVX-512 may be picked. With the single group faster, it can drop from 28 to 9. At 8 states one AVX2 group holds every destination, while AVX-512 would leave half its lanes empty. The comment there and the benchmark's measurement notes need rewriting, and the state counts in the benchmark should include the new boundary region (9, 10, 17) so the threshold can be checked again.

The tie, NaN and zero test should also cover K values that form exactly one group on some unit (8, 12, 16), not only 1, 5, 37 and 70. It should also cover patterns where the decisive sources fall in different halves. One puts the largest value at an odd source with an equal value at the next even source, where the odd one must win on the lower source. Another has +0 at source 0 and -0 at source 1, where +0 must stay. A third has NaN at every even source, so the even chain finds nothing and must still merge correctly with the odd chain. Together with the existing bit-for-bit comparison against the plain recursion, these cases pin down that the merge reproduces the single chain exactly.